In the light-width editor, the width box is filled only with formatted text, both when loading and on Restore. Confirming it without edits parses that rounded text back, so the stored width (and the original width on Restore) drifts to the display precision. The box should return the exact value while its text is unchanged.

Today CaricaDati and CmdRestore_Click put the width into TxtB with Platform::SetText. The text is FormattaNumero of the internal width times Fattore(), in Formato(). CmdOKLarghezza_Click then probably reads the number back from that text, so the value that comes back is whatever survived the rounding. Restore is meant to return the exact LarghezzaOriginale, and it is the clearest victim because it calls CmdOKLarghezza_Click straight away. Other pages are moving to boxes that carry a Lettura, which pairs the text with the exact internal value. I want the same here: TxtB->Imposta with a Generale::Lettura built from the formatted text and l.Larghezza, or from Editor.LarghezzaOriginale on Restore.

This assumes TxtB is a CasellaNumerica. I still need to check its declaration, and check that CmdOKLarghezza_Click reads it through Leggi so that the exact value is used while the text matches and the parsed text is used once the user edits it. The accuracy box stays on SetText for now. A test should check that Restore, and confirming the box untouched, leave the width bit-identical, and that editing the text still parses what was typed.